An OLMContact record holds a pugi::xml_node that lives inside the contacts folder's parsed document. The code assumes that document outlives every record, but that isn't guaranteed: a record kept after its folder is released points into freed XML. Records should be able to keep their document alive.

Right now OLMContact takes only a pugi::xml_node and passes it to IXMLPropertyContainer. The header comment says the contacts folder's document outlives the record, but nothing enforces that. A contact handed out through an iterator can outlast the OLMDocumentFolder that owns the boost::shared_ptr<pugi::xml_document>. Once that folder goes, the node dangles. OLMAppointment has the same problem and gets the same treatment, so both record types behave alike.

I'll add an optional boost::shared_ptr<const void> document parameter and store it in a member. I'm typing it as const void instead of pugi::xml_document so the record only holds a keep-alive handle, with no way to reach the document through it. It defaults to empty, so existing callers still compile. The callers that create contacts from a document folder, probably the folder iterators, still need a look so they actually pass the document. A test should drop the folder while it still holds a contact, then read the contact's properties.